The usage-error test for combined options only exercises --check and --fields. It pairs each with the other options --help lists, and always puts the mode first. Modes that stand on their own, such as the converters, are never checked, and the reverse order is never tried. Their option-parsing rules are also hard-coded: a single "new.out" argument stands in for whatever an option takes.

Every stand-alone mode the help lists, including ones added later, should be shown to refuse every other listed option except the console ones, in either order. Each refusal should exit with usage status 2, print nothing to the console, and write no files. The split between modes and options of a run should come from the help text itself, so a new option is covered without anyone editing the test.

Today the test runs --help and reads each indented line that starts with "--" as an option. It skips a fixed set of --utf8, --cp857, --lang, --check, --fields, --help and --version. Each remaining option gets "new.out" appended if anything follows its name one blank apart. The test then tries "--check d.dat" and "--fields d.dat" followed by each of those options. It expects status 2, an empty console, the option's name in the error output, and a directory still holding only d.dat. The only guard on the parse is that at least four options turn up.

The gap is that --check and --fields are named in the test itself. Any other mode of its own, like the converters, escapes. So does the pairing of --check with --fields, and every case where the other option comes first. The argument guess is also too coarse: an option taking two placeholders, or a DATAFILE, gets one fake file name. That can make the run fail for the wrong reason.

I want the help text to decide the roles. The help has a sentence saying which options need DATAFILE and OUTFILE. The words starting with "--" on that line, with trailing commas and periods trimmed, are the options of a run. Everything else that is not a console option is a mode. That sentence must be found in English, so I ask for "--lang en --help" rather than relying on whatever language the environment picks. To keep the parse honest, the set of run options should equal exactly --plots, --csv, --html and --xlsx. There should also be at least two modes, since --check and --fields must be among them.

Arguments get read from the help line: every capitalised word that follows the name one blank apart is a placeholder. That check needs std::isupper, hence the cctype include. DATAFILE becomes d.dat, which the scratch directory holds. Any other placeholder becomes a fresh name built from "new" and the argument's position, so no placeholder points at an existing file. This also means --check and --fields now take d.dat from their own help entries rather than from a hard-wired pair.

Each mode is then paired with every other listed option, modes and run options alike, in both orders. Each attempt runs in its own scratch directory and must give status 2, no console output, and only d.dat afterwards. I am dropping the check that the error names the option. With the order flipped, and with two modes together, which of the two the message names is probably the program's choice, and the status plus the untouched directory already show the refusal. The console options stay excluded, because they are allowed to combine with any mode.

The edge cases are in the parse. A line like "--foo FILE  text" with two spaces must not read "text" as a placeholder. The loop stops at the first blank not followed by a capital, and it clamps at the line's end when no further space exists. If the option-parsing code accepts some mode pair or reversed order today, this test will expose it. The fix then belongs in that parser, which still needs a look.